The same small pieces of logic are written out in several places. This file has its own private routine that opens a path and reads the file's identity, though the project should have one shared way to do that. The "how many cache lines does this many channels span" rounding is also repeated in three places in the threading code. I want each defined once, with no change in behaviour, so the copies cannot drift apart.

Today this file defines identity_of_path. It opens the path with fopen in "rb" mode, hands the stream to identity_of_stream, closes it if the open worked and returns the result. When the open fails, identity_of_stream gets a null stream. Two callers depend on it. note_spectrum_files records the identity of srs.txt and srs2.txt and skips files that is_protected reports. discard deletes a created file only when its current identity still passes same_identity against the recorded one. I'll switch both callers to the shared by-name helper, identity_of_name, and drop the local copy. I still need to confirm that identity_of_name handles a file that cannot be opened the same way. If it doesn't, a file that has vanished or been replaced might compare equal, and discard would remove the wrong thing.

The channel code has the same problem. split_channels, share_channels and step_bank_over_blocks each compute the ceiling of count over line_channels. I'll add lines_of to the header beside line_channels and call it in all three. Tests should pin down two things. First, discard removes only files whose identity is unchanged and leaves a swapped-in file alone. Second, the line counts hold at 0, at exactly line_channels and at one channel more.